Today a database file can only be checked for soundness: pass or fail. Command-line tools also need to report what a sound file holds, meaning its schema version and how many rows each table has. This lets someone given a file see what is in it without opening the application.

checkDatabaseFile currently opens the file with the key and calls data::knownVersion. It then checks the schema with hasSchema and runs integrityProblem, and turns any DbError into FileError. The version it reads is thrown away. Nothing in the code counts rows either. I want a sibling, inspectDatabaseFile, that returns the version and a list of table names paired with their row counts, kept in schema order so the output is stable. I'll pull the checks into a helper that works on an already-open Database and returns the version, so the two entry points can't drift apart in their messages or rules.

Row counting belongs with the integrity code, as a new rowCount that runs SELECT count(*) against the file itself. The table name is spliced into the SQL, which is acceptable because it only ever comes from the schema's TableDef constants. For the rows I'll iterate over data::tables::all(). A test should check that a broken or foreign file still raises the same FileError. It should also check that counts match for a known file, including tables that have zero rows, and that the version comes back as knownVersion reports it.